In long notes, every save that typing triggers leaves the text being typed into shared with a copy of the notes. The next key then copies the whole text first, so typing into long notes does extra work. Saving mid-run should still keep the typing as one undo step, and it should leave the editor's text unshared.

Today saveKeepingTypingStep remembers m_typingStepOpen, calls the board's saveAction, and then puts the flag back. That keeps the undo step open. The save probably goes through closeTypingStep, though. With a step open, closeTypingStep sets m_lastRecorded to m_noteTextView->wholeNotes(), and that value shares the editor's string. Putting the flag back does not undo that read. So after every save the editor's storage is no longer detached, and the next keystroke copies all of it.

The fix is to make closeTypingStep do nothing while this save runs. Restoring the flag afterwards is then unneeded, and m_lastRecorded is read only when the step really ends. I set a m_keepingTypingStep member through QScopedValueRollback, which restores the old value on every way out and keeps nested saves correct. The header comments need to say what the member and closeTypingStep now mean. The long-notes test should check that the editor's attributed string is detached after the saves land, alongside the stored and card text checks it already has.